The catalogue tests that drive the proxy with raw client bytes each carry their own copy of the same code. The copied parts turn a case's "send" lines into bytes, fill in placeholders, and read or wait for today's traffic figures through queryflow. The hostile-client test, the app-request test and the control-command test have all drifted into this duplication. A fix to the byte building or the figure parsing therefore has to be made in several places. I want one shared version of this behaviour that every one of these tests uses, with each test's checks and messages unchanged.

Right now the HostileClients fixture has two helper members. Figures runs queryflow for today on daemon_ and parses "1 allFlow:{up:%lld,down:%lld}" with sscanf. FiguresReach polls Figures for up to 5 seconds until the counts match, and writes what it last read into seen. AppRequests has the same two members, word for word apart from comments. All three catalogue tests also loop over c.GetAll("send"), call BuildBytes on each line, apply some per-test substitution and push the result into pieces. Only the substitution differs between them: HostileClients calls its fill helper, AppRequests replaces {ORIGIN} and {HTTPS}, and ControlCommands does nothing.

The figure helpers only need the daemon, so I'll make them free functions that take a qvtest::DaemonUnderTest by reference. I'll put them next to Talk in the client exchange helper, since the tests that use Talk are the ones that need them. Folding them into a shared fixture base is the other option the code suggests, but ControlCommands is a plain TEST with no fixture, and the byte building must serve it too. Free functions fit all three tests. The header can forward-declare DaemonUnderTest to keep its includes light. It does need catalogue_helper.h for CatalogueCase and <functional> for the callback. The .cc file pulls in daemon_helper.h and stdio.h for sscanf.

The byte builder takes the case, a std::function that rewrites the bytes in place, the output vector and an error string. The callback may be null, which ControlCommands needs, so it is only called when set. The builder clears pieces first, so a vector passed in holding stale data can't keep old entries. It returns false at the first bad expression. That keeps the old behaviour of ASSERT_TRUE on the first failure, because each test now asserts on the returned bool and streams out error.

At the call sites, the ASSERT and EXPECT messages stay exactly the same: "figures ... want up ... down ...", "after the good request: ...", and the error text. After each FiguresReach, the follow-up Figures call that re-syncs up and down also stays, so a mismatch doesn't cascade into every later case. ControlCommands now needs to include the client exchange helper. The build target for that test probably needs the helper's source linked in, and I still need to check that.

No new test is needed. The three existing catalogue tests cover the moved code directly: a bad "send" expression must still fail the case with BuildBytes's message, the placeholders must still be substituted before sending, and the traffic figures must still converge to the bytes counted on each side. If they pass the same way as before, the refactor kept its behaviour.